A run folder can be made, let go of and swept, but there is no way to remove just one file or link deep inside it by a relative path like "a/b.txt". Going through the folder's path string could follow a link planted on the way and delete something outside the run. I want a removal that stays inside the folder, refuses folders and odd parts such as "..", and reports why it failed. I also want tests that pin down how folders are emptied and that a parked staged file whose close fails is never placed.

Today TRunFolder can make its folder, hand out fresh entry names, detach, reattach, remove the whole folder through the parent handle it holds, and let the folder go. Nothing removes a single entry below it. A caller that wants one file gone has to join Path() with a relative name and unlink that string. The kernel then resolves every component again, so a link sitting in the middle of the path can lead outside the run folder. That gap is what I am closing.

I will walk from the folder's own handle rather than from its path. I duplicate FFd and split Relative on slashes. Each middle part is opened with openat and kFolderFlags, and each handle is closed as soon as openat for the next one returns, whether or not it succeeded. The last part is checked with fstatat and AT_SYMLINK_NOFOLLOW and then unlinked with unlinkat. Checking a resolved path with realpath and then unlinking it would leave a gap between the check and the removal. Walking by handle avoids that and matches how the rest of the class already works through held descriptors. I expect kFolderFlags to refuse a link in a middle part, but I need to confirm it carries O_NOFOLLOW, since that decides whether "x/out/kept.txt" stops at the link.

Edge cases follow from this. An empty part, ".", or ".." fails with EINVAL, which rules out both "x//y" and climbing out. A folder as the last part fails with EISDIR. This is removal of one file, not a recursive clear. A link as the last part is removed itself and its target is never touched. A missing entry leaves ENOENT from fstatat. A folder that is not made gives EBADF. The closes at the end must not overwrite errno, so I save it first and restore it after. After a successful unlink I call Disown with the stat's file id, so the run stops counting that file as its own.

The LetGo comment in the header needs rewording. A folder that is let go stays as it is. The first sweep after this process has exited removes it, and while the process lives only a sweep by age can. The new test pins the live half: after LetGo, Made() is false, the contents are still there, and SweepRunFolders returns 0 because the owning process is alive.

In the same test I cover ClearFolder for both kinds of folder. A folder the process made is emptied directly. A user's folder has its entries moved to the isolated Trash, nested file and link included. In both cases the link's target outside stays intact. Then come the RemoveInside cases: a link in the middle of the path, "..", a folder, a real file, and a final link.

A second test covers a staged file parked while flushing is set to fail. Resume succeeds, but Replace reports krFailed, CloseFailed() is true, and the original "old" content stays under the name. A write error that shows up only at flush must never become a placed file. Separately, a snapshot helper used elsewhere in the tests probably needs to stop comparing exact modification times of freshly written files. Those files can differ by a second between two runs, so the helper should record "now" for a file written within the last hour.